The test helper can only launch the mox binary, so integration tests cannot run mox-admin under the same conditions: a scratch home, piped standard input and captured output. Tests for mox-admin need that same harness, so its behaviour can be checked the same way as mox.

Today RunMox does all the work itself. It makes a scratch directory beside the home directory, named after the home with ".io" appended. It writes the input to a file "in" there and builds an environment with KORVA_HOME set. It then builds argv with MOX_BINARY as the first element, followed by the caller's arguments. The only thing tied to mox is that first argv entry. Copying the whole body for mox-admin would duplicate the environment and redirection handling, so I'll move the body into RunProgram, which takes the binary path as its first parameter. RunMox becomes a one-line call passing MOX_BINARY, and existing callers and their behaviour are untouched.

The header needs the new declaration, with input defaulting to empty as RunMox does. Since argv[0] is now binary.string(), a relative or absolute path works the same way it did for MOX_BINARY. Both programs share the scratch directory for a given home. That is fine as long as the runs are sequential, but I'll keep it in mind. A test should run mox-admin through RunProgram and check its exit status and output. Existing RunMox tests should still pass unchanged.